Loading a repository's workspace state means running about a dozen git reads: changes, branches, remotes, tags, stashes, worktrees, submodules and more. We want those reads started together in rounds on the calling thread instead of one after another. That driver has to run git exactly as the service's own helpers do, with the same program, working directory and fixed environment, and it has to turn each finished result into the same errors: launch failure, cancellation, or a git failure message taken from stderr. Otherwise snapshot loads would report failures differently from single commands.

Today every git invocation in this file goes through the anonymous-namespace pair gitRequest and runChecked. gitRequest builds a Process::Request for /usr/bin/git with the caller's arguments, the repository as working directory and fixedEnvironment(). runChecked calls Process::run and then checks the result. A LaunchFailed outcome throws ProcessLaunchError. Cancelled throws CancellationError. A result that did not exit normally, was signaled, or has an exit code outside the accepted set throws GitError::gitCommandFailed, using the trimmed stderr or, if that is empty, the joined arguments. Both helpers are private to this file, so code that launches git through Process::runAll cannot reuse them.

The snapshot load needs exactly these two pieces, split apart: one to build the request before the batch starts and one to judge each result after the batch returns. So I am making gitRequest a static member of GitWorkspaceService. I am also pulling the checking out of runChecked into a static member, checkedOutput, which takes a finished Process::Result by rvalue along with the arguments and accepted codes, and returns a GitRawOutput with the moved standard output and the exit code. I could give the driver its own copy of the checks, but then two error paths would drift apart, so the service should own the single definition. runChecked stays as a file-local helper that runs the process and hands the result to checkedOutput. failureMessage stays in the anonymous namespace because only checkedOutput uses it.

One detail: checkedOutput no longer receives the request, so the launch error names the program as the literal /usr/bin/git. That is the same value gitRequest always sets, so messages do not change for requests built through it. Because runChecked now returns GitRawOutput, runGit decodes r.output, and runGitRaw just returns runChecked's result. The caller-visible output of both stays the same. The header needs declarations for gitRequest and checkedOutput, and the streaming path should probably be checked to confirm it is unaffected. If a caller sets onStandardOutputChunk, standardOutput stays empty, so the raw output will be empty for such reads. That is expected, not a fault.

Moving out of result.standardOutput is why the parameter is an rvalue reference. Callers in the driver have to hand over results they are finished with, and must not read stdout from them afterwards.

Tests should fix the mapping in checkedOutput on its own, using made-up Results: an accepted nonzero code passes and returns that code; an unaccepted code throws a GitError carrying trimmed stderr; empty stderr falls back to the space-joined arguments; a signaled or non-exited result throws even with an accepted code; a cancelled outcome throws CancellationError; a launch failure throws ProcessLaunchError. A runGit test with a real repository should confirm the decoded output and exit code are unchanged.